When a figure file cannot be loaded or saved, the user gets only the old trap line, for example "Fehler #  75. frmHaupt, Sub Qvb_Laden … Fehler bei Zugriff auf Datei: <path>". That line is in German, it is cryptic, and it does not say why the access failed. The underlying reason goes only to the log. The user should instead see a plain warning that names the file and the fault, and the trap text together with the reason should appear in the warning's details. The palette, ILDA export, folder change and log-opening paths should report file errors the same way.

Right now `Qvb_Laden` and `figurSpeichern` each log "routine: file: reason" and then call `env.dialoge.meldung` with only the trap string, so the reason never reaches the dialog. `FarbpaletteLaden`, `FarbpaletteSpeichern` and `zugriffsfehler` in the folder-change code work the same way. The startup log-open failure in `Programmstart` shows just the trap text. The ILDA export's `meldeZugriffsfehler` already does it properly: it logs, then builds a localized `DateiNichtGeschrieben` warning with the file name, and puts "falle\nreason" in the details. That is the model to follow.

I'll pull that pattern into one shared helper in its own header. It takes the environment, whether the access was a read or a write, the trap text, the file and the reason. Every site then calls that helper rather than keeping its own log-and-dialog code. The read/write flag matters because load failures have to say "could not be read" and save failures "could not be written". A single hard-coded message would be wrong for half of the callers. The palette code calls this twice with the same trap, so a small local function should build that trap string. For the log-file case there is no reason string, so an empty reason has to work. Whether an empty reason leaves a trailing newline in the details still needs a look.

The tests have to change too, from checking `meldungen[0]` against the trap line to checking the new wording. For a failed load the headline is exactly "The file <path> could not be read.\n" + reason, and `details[0]` is the trap plus "\n" + reason. For a failed save I'll only check that the message starts with "The file <path> could not be written", so the rest of the wording stays free, and I'll check the details exactly. The existing tests that the slot and the target directory stay untouched remain as they are.